Several reader screen test fixtures repeat the same setup steps, and the same steps for opening an online reader on a source's standard book. Each copy has to be kept in step with the others, and a fix made in one can miss the rest. These suites should share one setup and one way of opening a standard online reader, with unchanged behaviour.

Today OnlineLeaving derives from ServicesFixture. Its SetUp prepares the download database, applies the reading defaults and resets the HUD, and OnlineMemory repeats that exactly. Its open() then looks up the source's standard book in the stub library, fetches the catalogue, expects it to exist, and builds the reader with onlineReader at index 0. Moving the SetUp into a shared ReaderServicesFixture base lets the class drop its own override. Placing the book, catalogue and reader steps in a reader_support helper that returns nullptr when the catalogue is missing turns open() into a single call. The helper takes the chapter index as a parameter, so this suite passes 0 and the memory suite passes 1.

One behaviour change needs watching. The failure check moves from the catalogue to the screen, so EXPECT_TRUE now also fails if onlineReader itself yields nothing. That is probably fine, and it still guards the early return. The navigation and window setup after it stays the same. The existing tests are the check: they should pass unchanged.